IO register reads are scattered across the codebase as raw addresses and offsets. The audio hand-off reads SOUNDCNT_H through a hardcoded 0x04000082 via bus.read16. Register access should go through one shared, named place, so that addresses aren't duplicated and can't drift apart between modules.

Right now hand_off_audio fills FrameAudio::soundcnt_h by calling bus.read16 on a file-local constant, kSoundCntH, set to 0x04000082. That is a full bus read of a magic address. The PPU code is moving to a typed accessor on the bus, io_regs(), which has named getters such as bldcnt, winin and bg_pa. Raw offsets and file-local strides are going away. If I keep a private copy of this address, it is one more spot that can disagree with the central definition. So I switch to bus.io_regs().soundcnt_h() and drop kSoundCntH.

One thing I still need to check is that soundcnt_h() returns the same value bus.read16 gave for that register, with no read-side masking or behaviour lost. I will also confirm nothing else in this file used kSoundCntH. A test should pin down that the FrameAudio soundcnt_h value comes through unchanged after a write to SOUNDCNT_H.